The boot-sector failure test builds its fault plans from positional brace lists of six values, so it is unclear which number means "fail the first read" and which means "keep 511 bytes". The two cases should read plainly and should keep working if the plan's fields are reordered or extended.

Right now each case in BootSectorUnreadableOrNotNTFS fills in FaultPlan with aggregate initializers like {1, 0, 0, 0, 0, false} and {0, 1, 511, 0, 0, false}. They depend on field order. Anyone reading them has to look up the struct to see that the first means the first read fails and the second means the first read comes back with only 511 bytes. If a field is added or moved, these lists silently take on a different meaning. I'll build two named plans before the table instead. One is `failed`, which sets failAtRead = 1. The other is `cutShort`, which sets shortAtRead = 1 and shortKeep = 511. I'll also add a short comment saying that the first read is the boot sector.

This relies on FaultPlan's other members defaulting to zero or false. I probably need to check that the struct has default member initializers, so that an unset field means "no fault". The expected message, "Reading boot sector error. ", stays the same for both cases. The test should still show that a failed boot-sector read and a read one byte short both produce that message. Other tests that use positional FaultPlan lists may deserve the same treatment later.